The rich text code still carries a print-server entry point. `PrintArea` turns the print server's 1/250-inch coordinates into a `FormatArea`. `PrintRtf` trims raw RTF at a NUL and at `kMaxPrintRtf`. `PrintRichText` drives it. This path is being retired in favour of printing a document directly into a `FormatArea` on the print device. The test suites should stop depending on it so the header behind it can go.

Right now `RichLayout.PrintAreaInThePrintServersUnits` is the only test of `PrintArea`. It checks how the x, y, right, bottom, page top and dpi values map to left, top and twips width and height. That includes the case where a right or bottom edge before the start gives zero room. It also checks two things about `PrintRtf`: that it stops at an embedded NUL and that it caps at `kMaxPrintRtf`. Once these functions leave, this test cannot compile, so I drop it rather than port it. Nothing outside the print-server wrapper needs that unit conversion. The anonymous namespace around it ends up empty, which is harmless, so I leave it alone here.

The print test file needs the same care. `RichPrint.PagesOfAPdfReadBackInOrder` runs `PrintRichText` through the PDF device and reads the result back with the outside reader, so it goes too, along with the `pdf_tools` include. That file should include `ui/richtext/layout.h` instead of `print_layout.h`. Other callers of these functions, probably in the printing code, still need a look. The existing `PrintRichTextOn` tests with an explicit `FormatArea` keep covering continuation and printing without an open page, so I don't think a new test is needed.